When the preview is zoomed with the "whole page" button, the page shows completely but does not sit in the middle of the view. It should be centred while that fit is active. Once the user types a zoom of their own, the page should go back to the top left corner, as with any manual zoom.

The preview lives in a scroll area (`ScrollBox1`, with the page reached through `area->widget()`), and the `PreviewPager` fit buttons pick the largest zoom step that fits. After `GanzeSeiteBtn`, no scroll bar shows. I expect the page then keeps the scroll area's usual top-left placement, which leaves an uneven margin on the right and at the bottom. The simple fix would be to always centre the page whenever it is smaller than the viewport. That is not what I want: a zoom typed into `ZoomEd` should keep the familiar top-left anchoring even when it also fits. So centring belongs to the whole-page fit only, and any other zoom change has to clear it. I still need to check how the page-width button should behave.

The test asserts that the page's centre matches the viewport's centre within 1 pixel, because odd sizes round. Next, it sets `ZoomEd` to `whole - 10`, which still fits, and expects the page at (0, 0). That pins the point that leaving the fit, not running out of room, is what ends the centring. Each step needs `settle()` so the layout is applied before geometry is read. Afterwards, the test clicks `GanzeSeiteBtn` again so the page-width check that follows starts from the same state as before.